Wrapping the same EGL surface twice should give the same window handle, and it does. But once the first wrapped window handle is no longer live, wrapping the surface again can hand back that stale handle instead of a usable one. The X11 wrapper already checks for this and makes a fresh window, so the two host paths behave differently for the same situation. Make re-wrapping an EGL surface always return a live window, matching X11. Also tidy the handle registry, where DCs and contexts repeat the same find, adopt, register and forget logic almost line for line.

Today `WrapX11Window` and `WrapEGLSurface` both get the drawable's DC through `FindOrAdoptDC` and then look at `dc->window`. The X11 path returns that window only if it is non-null and `IsLiveWindow` still holds; otherwise it builds a new `HWND__`, links it to the DC both ways, and registers it. The EGL path checks only that the pointer is non-null. If the earlier wrapped window has gone out of the live set while the DC still names it, EGL returns a handle the rest of the layer treats as dead. I haven't yet checked whether `UnwrapEGLSurface` always clears `dc->window`, so that still needs a look. Even if it does, the two wrappers should not each carry their own copy of this logic.

I'll move that shared step into one platform function, `WindowOfDC(dc, kind)`. It returns `dc->window` when it is set and live. Otherwise it makes a new window of the given kind, sets `hWnd->dc` and `dc->window`, and calls `RegisterHandle`. The EGL wrapper then just returns its result. The X11 wrapper still writes `xdisplay` and `xwindow` afterwards. On a reused window those are the values it already holds, because the DC was found by a key that includes the display and drawable. The declaration goes in the platform header next to the DC registry functions. `WindowOfDC` calls `IsLiveWindow` and `RegisterHandle`, which both take the registry mutex. So it must not run under that lock, and it doesn't, since the non-recursive `std::mutex` would deadlock.

The registry functions are the second half. `FindOrAdoptDC` and `FindOrAdoptContext` both do the same steps: lock, look up the key, return the record if found, otherwise make one, mark it `adopted`, insert it, and add it to `live`. `RegisterDrawableDC` and `RegisterContext` match each other too, as do the two Unregister functions. One difference: when an owned DC replaces an adopted one, the old record's wrapped window has its `dc` cleared first. Contexts have nothing to clear.

I'll write three small templates over the map type: `FindOrAdopt`, `EnterOwned` and `Forget`. A shared base struct for `HDC__` and `HGLRC__` is the other option, but templates leave those public record types alone. `FindOrAdopt` takes a maker lambda that fills in the type-specific fields and sets `adopted` itself. `EnterOwned` takes a `drop` callback that sees the displaced adopted record before it is erased from `live` and deleted. The DC version clears `window->dc` there; the context version passes a no-op. `Forget` removes the key only if it still maps to this record, and always drops the record from `live`. Each helper takes the lock itself, so callers stay one-liners.

There are edge cases to keep. A displaced record is deleted only when it is adopted and is a different record from the one being entered. Re-registering the same owned record must not free it. An owned record that is stale under a reused key is overwritten in the map but not deleted. An Unregister of an older record must not remove a newer record that now holds the key. I'm keeping each of these conditions exactly as they are, just in one place.

Tests should pin down the following:
- Wrapping one EGL surface twice returns the same handle.
- After the first window stops being live, wrapping again gives a different, live handle whose DC is the same and points back at it.
- The X11 path keeps the same reuse and renewal behaviour.
- Adopting and then registering an owned DC under the same key frees the adopted one and leaves its wrapped window with no DC.
- Unregistering a replaced context or DC leaves the newer record findable by its key.